The agent's client factory builds command, poller and object storage clients, but it cannot build the clients that deployment work needs: a secrets client and the two generic artifact clients (artifact metadata and artifact content). Deployment code has to create these clients itself. Each of them should get the same treatment as object storage: the same credentials, the metadata trust roots on its transport, endpoint overrides, and a logged failure when construction fails. The secrets client serves the instance's own region. The artifact clients serve whatever region a repository lives in. Artifact downloads of any size must not be cut off by an overall request deadline.

Today the factory tests cover the command-internal, command-poller and object storage clients. The constructor-failure test pushes three failing federation responses, one per client. It then checks that each failure is logged exactly once. There is nothing for secrets or artifacts yet. Those factory methods are being added as `NewSecretsClient`, `NewArtifactsClient` and `NewGenericArtifactsContentClient`, and I need tests that fix how they behave.

All three share one private template, `newDeploymentClient`. Each takes the provider, builds its dispatcher, calls `Client::Create`, logs on failure, wraps the HTTP client via `modifyClient`, and sets its host from `sdk::ServiceEndpoint`. I prefer this to copying `NewObjectStorageClient` three times, because the three differ only in the client type, the region, the endpoint template, the log text and one choice. That choice is whether the transport is the bulk kind. Only the content client is bulk, since it is the only one that moves artifact bytes. The secrets client is the only one that reads the instance document. Its region is the instance's canonical region. The artifact clients take a region argument, because a repository may live outside the instance's region.

For the failure test, I raise the federation pushes from three to six. Six clients now ask the provider and fail, and probably each attempt consumes one queued response. The secrets client reads the instance document before it reaches the provider. So in that test, metadata has to succeed and the federation failure has to be what breaks it. Then I expect exactly one log line each: "could not create secrets client", "could not create generic artifact client" and "could not create generic artifact content client".

A hosts test should pin down both ways of resolving a host. In the plain case, secrets resolves to the phoenix secrets-vaults endpoint from the instance region. The artifact clients resolve to denver endpoints from `StringToRegion("den")`, which proves they ignore the instance region. In the overridden case, the test passes overrides keyed "secrets", "artifacts" and "genericartifactscontent". It also passes an unrelated "objectstorage" override, which must not leak into any of them. The secrets override carries a trailing slash, and the expected host has none. That fixes the normalisation that `ServiceEndpoint` is expected to apply.

The same test checks timeouts through `CurlOptions`. The content client has a zero overall timeout and `kObjectStorageStallTimeout` as its stall timeout. The artifacts and secrets clients keep `kServiceClientTimeout`. That is the one behavioural difference the `bulk` flag exists to make, so it needs a direct check.

Finally, the secrets client must fail cleanly when there is no instance document. With a null metadata client the error is "instance metadata c is null", the same message the object storage test already expects. With the instance endpoint returning 500, creation fails too. I also want to show that the artifact clients are not coupled to the instance document. Under that same 500 the artifacts client must still succeed, and given phoenix explicitly, it must report the phoenix artifacts host. That guards against someone later routing all three through the metadata read.